A render through the host wrapper's fast path is not yet fit for a real-time audio thread. Every call still asks the unit for its render procedure and storage, which probably takes the component's lock and may allocate. The fast path should make no such call while rendering. It should also report a unit that has not been initialized differently from a unit that simply offers no fast render procedure.

Today Initialize and Uninitialize in HostUnit are inline pass-throughs to AudioUnitInitialize and AudioUnitUninitialize. FastRender calls FastRenderProc() and Storage() on every slice. FastRenderProc probably goes through a property get on the unit, which is exactly the locking, possibly allocating Component Manager traffic the fast path is meant to avoid. I want the lookup done once, off the audio thread. Initialize is the natural point: the unit is configured by then, and hosts already call it before rendering. I considered caching lazily on the first FastRender, but that still pays the lookup on the render thread. Caching at open is too early, before the unit is ready.

So Initialize moves out of line. It records whether initialization succeeded, stores the render proc only on success, and stores the instance storage. Uninitialize and Close clear the flag and the proc, so a stale proc cannot be called. FastRender then returns kAudioUnitErr_Uninitialized when there is no proc and the unit is not initialized, and kAudioUnitErr_InvalidProperty when it is initialized but has none. The header comment has to describe this. The render tests must initialize through unit.Host().Initialize() so the cache is filled. A test should check that FastRender fails with Uninitialized before Initialize and again after Uninitialize. It should also use the real-time counter to check that a fast render makes no allocation or locking call.